In the review-history dialog, choosing a pick list is not reliable. Selecting a row with the mouse, or with Home, End, Page Up or Page Down, should load that pick list's items into the grid and enable printing, as the other keys already do. Proceed should then bring the verified items of the pick list actually selected into the sale. Today the grid, the print button and what Proceed adds can disagree with the highlighted row, so a cashier can end up printing or selling the wrong pick list. I want every way of picking a row to behave the same, and a test that holds it there.

The dialog opened by btnReviewHistory lists the saved pick lists in lstPickList. Each row carries its PICKLIST id in Qt::UserRole. The items appear in sgdPickData, bnPrintReport prints them, edtPickItem verifies items, and bnProceed carries the verified items into the sale. The complaint is that only some ways of moving the selection load the row's items. A mouse click, and probably the keys that jump to the ends or by a page, can highlight a row while the grid still shows another pick list, or nothing, and printing stays disabled. That suggests loading hangs off particular input events rather than off the list's current row. I still need to confirm this in the dialog's code.

I prefer to tie loading to the current row itself, so that any way the selection moves reloads the grid and the print button's state. The other option the code suggests is to add handlers for the mouse and for each missing key. That would fix today's cases, but the next navigation path would be missed again. Proceed should also read the pick list id from the current item, not from state left behind by an earlier load, so the sale matches what is highlighted.

For the edge cases, clicking a row that is already current may fire no change at all. That is harmless only if the grid already shows that row. Home or Page Up on the first row works the same way. Proceed should take only the items that were verified, and once the pick list is consumed, its PICKLIST_ITEMS rows should be gone.

The test sets up two pick lists. It checks that exactly one exists, scans m_oil, presses bbnHistory, then voids, and takes MAX(ID) as the one it will click. Inside the modal dialog, a check compares the stock ids in grid column 1 against PICKLIST_ITEMS for the current item's id, both sorted. It also requires a valid id, a grid that is not empty, and an enabled print button, and it records the row and both lists when something fails. I click rows 0 and 1, then press Home, End, Page Up and Page Down with focus on the list, checking after each. I then find the target row by its text, which starts with the id followed by three spaces. I click a different row first, so that a stale grid cannot pass, and then click the target.

To finish, I verify m_oil's stock id through edtPickItem with Return and press bnProceed, falling back to bnQuit if the dialog is still open. The test then asserts that no problems were collected, the sale has one line holding the oil's stock id, pnlTotal reads 100.00, and the clicked pick list has no items left. It voids the sale and clears messages so the tests that follow start clean.